Two parts of the unsaturated-zone tracer transport need to be pinned down and corrected where they fall short. First, base flow should take tracer at the concentration of the layer it drains, however wet that layer is. A conservative tracer should lose the water taken times the layer's concentration. An evaporating tracer should report that concentration itself. Second, when a cell's sub-step is split into several inner steps, the sub-step's direct and interflow tracer outflow should be the sum over all inner steps, so that the tracer balances over the sub-step. Without this, tracer mass is quietly gained or lost.

The tracer move for a layer is driven by a TracerMove record. It carries the time step, the evaporation scale E, an evaporating flag, a concentration cap and the base flow rate. Move fills in m.baseflow. The expectation for a conservative tracer is exact: 1000 · base · dt · conc, where base is the layer's base flow rate. That is the water taken divided by the layer's water, times the layer's amount, so the layer's water content has to cancel. For an evaporating tracer, N already holds concentrations and baseflow should simply give conc back. I suspect the present code ties the result to theta in a way that does not cancel at every wetness. It may use the old or new water content inconsistently, or treat the concentration vector as amounts in the evaporating case. I need to check that, rather than assume it.

The fix belongs in Move, at the layer's own concentration. I do not want a correction downstream, because the balance test already checks totals. A wrong split between base flow and storage could hide behind a correct total. The regression test therefore sweeps both tracer kinds and three uniform wetnesses: 0.1, 0.3 and 0.43, with 0.43 probably near saturation for the test column. It uses a single base-flow layer, layer 5, calls Follow before Move, and requires that the transport reach at least layer 5. The concentration cap is set to 1e9 so it never clips.

The second issue is about sub-steps. With method 3, a minimum step of "300" and a 1440 step, a cell under 60 of precipitation with groundwater at 4 takes more than one inner step. The test asserts this through lastCounts.innerSteps, so the case cannot silently lose its meaning. tracerConcQD and tracerConcQI at tracer 1 are the sub-step's outflow. If each inner step overwrites them instead of adding to them, only the last inner step's tracer leaves the books, and the storage difference no longer matches. The fix is to reset these grids once per sub-step and accumulate inside the inner loop. I still need to check where they are currently zeroed.

The test pins down the balance: stored tracer after the sub-step plus the outflow equals stored before plus 2.0 · 60. The factor 2.0 is presumably the rain concentration the fixture applies. The tolerance is relative, 1e-12 of the total. It also requires the outflow to be positive, so a zero-outflow pass cannot satisfy it trivially. EndStep is then called to close the step cleanly.